Removing a site folder is too blunt today. It walks into anything mounted inside the tree, so a bind-mounted user folder or another file system under it gets emptied. It adds write permission to every file before deleting it, which changes the mode of hard-linked files that live outside the tree. It stops at the first entry it cannot delete. Removal should leave mounted file systems alone, never change a file's mode, remove everything else it can, and report what it left and why.

Copying a read-only template set should give a copy the user can write to. Replacing a folder with a new one should fail without losing either folder.

Today `killFolder` checks that the top is a real directory and adds `owner_all` to each folder. It splits the entries into files and folders and adds `owner_write` to every non-symlink file before calling `fs::remove`. Then it recurses, and it returns at the first failure. The permission change is the first problem. A file's mode belongs to its inode, not to its name, so a hard link inside the tree to a read-only file outside it leaves that outside file writable. Deleting a name only needs write access to the folder, so changing the file is never required. I drop it and keep only the `owner_all` on the folders. Those folders are part of the tree being removed, so opening them up is acceptable.

The second problem is mounts. The walk never checks which file system it is on, so it goes straight into a tmpfs or a bind mount under the site and deletes the user's files. I record the device of the top folder. For each subfolder I check that it is on the same device and is not a mount root, and if either test fails I refuse to enter it. A device comparison catches a different file system but misses a bind mount of the same one. On Linux, `statx` reports `STATX_ATTR_MOUNT_ROOT`, so I use it when it is available and fall back to `lstat` when it is not. On non-Unix systems there are no mounts inside folders to guard against, so that check simply succeeds.

Stopping at the first error is the third problem. Once the removal skips a mounted folder, it must still remove the rest; otherwise one mount leaves the whole site in place. So I turn the recursion into a small class that keeps going. It records the first error for the caller and logs every entry left behind through `lcPlatform`. `KillFolder` returns false and passes back that first message, which names the path and says that another file system is mounted there. A folder that cannot be removed because something under it stayed now reports "directory not empty" instead of the misleading "no such file". Messages also use native separators.

For copying, `fs::copy` with `recursive` keeps the source modes, so read-only templates give read-only copies. I write my own walk. It handles folders and regular files only and follows links. It adds owner read and write to each copied file and `owner_all` to each folder. Anything else, such as a pipe or a device, is skipped with a warning rather than copied.

Replacing a folder gets a new `SwapFolders` entry point, which needs a declaration in the header. If the target does not exist, one rename is enough. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. If the file system does not support it (`EINVAL` or `ENOSYS`), I move the target aside to `previous` and then move the replacement in. If that second rename fails, I try to move the old folder back, and I log where it stays if that undo fails too.

The tests should cover these cases. A hard-linked read-only file outside the tree must keep its mode after removal; the mode is compared without the "User" flags so the test also holds under root. A tmpfs mount and a bind mount inside the site must both keep their files, make the removal return false with an error mentioning "mounted", and still let `index.html` go. These tests skip when mounting is not possible. A read-only template must copy into something the user can write. Error-path tests for copying a missing source should still pass.